When a formula passes a whole-column reference where a single value is expected, the evaluator currently returns #VALUE!. A spreadsheet application takes the cell where that column meets the formula's own row. The evaluator should do the same so its results agree with the application.

Today the evaluator yields "error:#VALUE!" for the E1 case in the reference-forms test. The formula in E1 hands a whole-column range to a spot that wants one value, and the scalar conversion probably rejects any multi-cell range outright. The application uses implicit intersection here: a column on its own takes the formula's row, so E1 reads the column's cell in row 1. The test data make that cell 2. I plan to handle this in the range-to-scalar path. For a single-column range, pick the cell on the formula's row when that row lies inside the range. Keeping #VALUE! and calling it a known gap would leave real sheets wrong.

Edge cases: if the formula's row falls outside a bounded range, intersection has no cell and should stay #VALUE!. A single-row range probably deserves the mirrored rule using the formula's column. Multi-row, multi-column areas stay errors. The test should pin E1 to "2" and leave the B1, D9 and unsupported-construct expectations unchanged.